A crossover dragged against a neighbour can end up outside the spacing window it was limited to. The limit returns the exact bound, for example 150 / 0.71 Hz, but the crossover parameters snap to whole hertz. Storing that bound can round it past the edge, so a later check finds the value too close to its neighbour and moves it again. The limit should only return whole-hertz values that stay inside the window once stored, and should return a value it already gave back unchanged. This applies to both the parameter-tree limit and the display's limit.

The limit built by makeTreeCrossoverLimit, and the one from makeDisplayCrossoverLimit that reads the display's snapshot, clamp a proposed frequency between the lower neighbour divided by 0.71 and the upper neighbour times 0.71. The current expectations show the raw quotient or product coming back: limit(100) for a lower neighbour at 150 gives 150 / 0.71 exactly, and a missing neighbour below reads as 25 / 0.71. Those are rarely whole numbers. The parameters, as I understand them, snap to whole hertz, so the stored value is the rounded bound, not the bound itself.

That rounding is the fault. 150 / 0.71 is about 211.27, and rounding to the nearest hertz gives 211, which is below the lower bound. An upper bound can round up past its limit in the same way. The fix is to make the limit's output already whole and on the inside. A lower bound rounds up, an upper bound rounds down, and a value strictly inside the window is rounded like any other value, so that what the limit returns is exactly what the parameter will hold.

I could instead widen the spacing slightly or accept a small tolerance in whatever checks the window later. Both leave the stored value and the limit's answer disagreeing, and a second pass through the limit could move the value again. Snapping inside the limit keeps one rule in one place. It also keeps the result idempotent: feeding the limit its own answer returns that answer. I would apply it in the shared clamping helper, probably limitCrossoverFrequency, so both the tree and display variants pick it up.

Floating point is the edge case I have to handle deliberately. 1000 × 0.71 should be 710, but in floats it may come out a hair under, and a plain floor would then give 709. The upper snap needs a small tolerance so that a bound which is whole apart from rounding error stays whole. The lower side needs the same care with ceil. There is also the case where the neighbours sit too close for any window between them, such as 1000 and 1200 around a crossover at 1100. There only the outer limits apply, and the proposed value, here 5000.4, should still come back as whole hertz, 5000. The lowest crossover, bounded above by 150 × 0.71 = 106.5, should give 106.

The existing expectations change where a lower bound is involved: they become std::ceil of the quotient. That covers the neighbour read from parameters, the missing neighbour at 25 Hz, and the display variant with both parameter edges and the axis minimum of 40 Hz. The upper-bound expectations such as 5000 × 0.71 and 8000 × 0.71 stay as they are, since those products are whole. The test file needs <cmath> for std::ceil.

A new table-driven test should pin the behaviour across cases. Below the window, 30 / 0.71 = 42.25 gives 43. Above it, 1001 × 0.71 = 710.71 gives 710. The product that is whole but for rounding, 1000 × 0.71, also gives 710. It should also cover the lowest crossover, a value inside the window at 400.4 giving 400, and the neighbours that are too close. For each case it should store the result through ids::edge(index + 1), check that the stored plain value equals the expectation, and check that the limit returns that value unchanged.